Copying a picked item together with its branch is slow on big scenes. For every copied object the whole line list is searched again from its head, and each block is linked in and re-classified one at a time. The copy should take one pass wherever the scene's layout allows it, and give exactly the same edited scene as today. The current step-by-step copy must stay available as the reference.

The run type that holds new lines before they enter the list is private to the block-copy source file, in an anonymous namespace. It appends lines, marks each as inserted, and links the whole run after an anchor in one step. If it is dropped, it frees its lines: lines made in the store are destroyed in place and the rest are deleted. Its only filler is duplicateRange, which copies first..last from the list's store and returns a bool. A one-pass copier in another file has to build copies of many blocks and link them all at once, so I am moving the class and a copy helper into the header. copyRange builds the run and returns it by value. It also handles the rewrite of the first "ParentObject" line before the block's end and the optional blank line, so callers don't repeat that work.

Returning by value needs a move constructor that leaves the source empty, so its destructor frees nothing. I am deleting move assignment to keep ownership simple. An overload of append takes another run and concatenates it: it does nothing when that run is empty, it fixes the prev link at the join, and it empties the source. spliceAfter dereferences first_ and last_, so I am adding empty() and callers must check it before splicing. A storage failure returns an empty run and leaves the list untouched.

Tests should check four things:
- copyRange output matches the block text from the step-by-step copy, with and without a new parent.
- Joined runs keep correct next and prev links.
- A dropped run leaves the list as it was.
- Both copy methods produce identical scenes.